TLazyLibrary names its private members with a trailing underscore (files_, opened_, handle_, failure_). The class should use the same F-prefixed field naming used elsewhere in the codebase, so it reads consistently. Its behaviour and public interface must not change.

TLazyLibrary keeps four private fields: the list of file names to try, a once_flag guarding the single load attempt, the dlopen handle, and the first dlerror text. Symbol runs call_once over the files in order. It stops at the first handle that opens and records only the first failure message. Then it throws ELibraryUnavailable if no handle was obtained, or if dlsym finds nothing for the function. The only problem is the naming style: the trailing-underscore names clash with the F-prefix convention, so I rename them to FFiles, FOpened, FHandle and FFailure.

This is a pure rename. The header declarations and the constructor's initializer must change together with Symbol's body, and no logic, flag or message text should move. Because the members are private, outside callers are probably unaffected, but I still grep for any friend or test code that touches the old names. Existing tests of the load order, the first-error message and the missing-function error should pass unchanged. No new test is needed.